The fuzz target's header does not say what the target does about time and networking. It should say that the runtime runs on a virtual clock, that network commands get immediate answers from a host the target runs itself, and that screen flips never wait. It should also give a clearer reason for the size limits, so findings are read correctly.

Today the header says the runtime runs headless and that an error ending the program ends the input's run. It says nothing about the clock, where network commands go, or whether FLIPSCREEN waits for a frame. Someone reading a finding or a slow input could think those commands wait on real time or on a network that is not there. The wanted behaviour is that the runtime runs on the virtual clock, that network commands play in a session with a host the target itself runs, which answers at once, and that each FLIPSCREEN lands one frame period after the last so the flip never waits. The code that does this probably sits in other files, and I still need to check that it matches the wording here.

The size paragraph also needs fixing. It gives each part being a block of its own and the target running hundreds of inputs a second as the reason for the kMostText limit on kept texts, but it says nothing of what blocks that large cost. I will say directly that blocks that large, and a block for each part, would cost the target most of its inputs a second. Measurements stay in bench/. This is only a comment, so no test depends on it.